When a preset's effect parameter block is not hex text, it is refused and kept whole. But if the user then edits one of that effect's fields, the edit is thrown away on save and the effect stays flagged invalid. An edit should replace the refused block, the same way an edit replaces any other refused value.

Today DoSaveConfig calls StoreParams only when FParamsFault is empty. InvalidValues keeps reporting the "Params … is not hex text" entry whenever the fault is set. The fault is set once at load and never cleared, so a refused block sticks for the whole session. A later SetValue on a field changes the field, but the old FParams text is written back and the edit is lost. I could clear FParamsFault inside every field setter, but the fields are reached through generic parameter rows, so I would have to hook each one. It is simpler to take a snapshot of the field values, including FDayNightUse, at the end of DoLoadConfig. The block then counts as refused only while the fault is set and the current fields still equal that snapshot. One case to note: an edit that is later undone back to the loaded values brings the refusal back, which is consistent.

The test should load the bad DPX block, set the first row to "7.5", and expect InvalidValues to be empty. It should then save, reopen with no message, and read back "7.5".